A track rip can only reach the drive through the first CD library's handle, with plain reads. When the CD input component's library is the one in use, its paranoia, jitter repair and retries never help a rip. Rips should read through whichever library the disc session opened. Sector faults and repairs should still reach the track's log, and stopping a rip should end pending retries quickly. A data track asked for as audio should also fail with a clear message saying it is a data track, rather than being read as audio.

Today `TCDRipThread::Run` drives the first CD library directly. It sets the address mode with `ModifyCDParms` on `CDHandle`, reads the table with `ReadTOC`, and converts minute/second/frame entries through `MsfSectors`, taking off `CD_MSF_OFFSET`. It then fills `FDisc` itself. Reads go through `ReadSectors`, which calls `ReadCDAudioLBA` ten sectors at a time (`kSectorsPerRead`). On failure it probes sector by sector to name the bad one, and it writes the result straight into `FResult.ReadErrors` and `FResult.Failure`. Everything in this thread is tied to one library, so the paranoia-backed library has no way in.

I want the thread to depend on an interface, `TDiscReader`. It has `ReadLayout`, `Open`, `Read`, `ChunkSectors`, `Close` and `Abort`. The first library's logic moves, almost unchanged, into an implementation of that interface. That includes the table parsing, the 1–99 track check, the offset correction, the StartOffset memmove and the one-by-one probing. A second implementation can then wrap the CD input library. I prefer this to branching inside `Run` on which library is open. The source is picked once where the disc session is opened, and the thread just holds `Reader`. Chunk size becomes the reader's choice, so the buffer and `SetSource` use `Reader->ChunkSectors()`.

`Run` now takes its layout from `Reader->ReadLayout(FDisc)` and passes the returned reason straight to `PostFailed`. A null `Reader` fails with 1, which matches the old "drive could not be set up" code. Track bounds come from `FDisc.Tracks()`. A track's length runs to the next start, or to `LeadOut` for the last track. The old code used the next table entry, which is the same value in both cases. I also add a check on `FDisc.Data`. A data track now records "track %1 is a data track" and posts `RipError::ReadFailed`. It does this after `FResult.Number` and the sector range are set, so the log still names the range.

In `ReadCorrected`, the reader is opened only when `ReadEnd` is greater than `ReadFirst`. An empty span should not touch the drive. An `Open` failure sets `FResult.Failure`. Faults used to go straight into `FResult`, but now the reader keeps them. So I add a small guard whose destructor calls `Reader.Close(FResult)`. This way the failed sectors and repaired jitter reach the log on every exit: a sink failure, a read error or a stop. Because the reader no longer writes `Failure`, a failed read copies `error` into `FResult.Failure` only if nothing is recorded there yet.

Stopping needs care, because paranoia retries can run long. The destructor sets `StopRequested` and calls `Reader->Abort()` before joining the thread. After each `stream.Read` I check `StopRequested` first and return -1. That way, an aborted read that comes back short or failed is not reported as a read failure. The old path could only notice a stop between the probe reads.

Elsewhere, the header needs a `Reader` member and loses `CDHandle` and `ReadSectors`. The constructor or the job probably has to hand over the reader from the session's `TDiscSource`, and that needs a look. I add an include of `akrip32.h` for `CD_SECTOR_SIZE` and `CD_FRAMES_PER_SECOND`. Tests should use a fake reader to pin down several things. A layout error code passes through unchanged. An index past `Tracks()` fails with 2. A data track fails with the data-track message. Faults the reader reports end up in `ReadErrors` even when the rip fails. The failure text comes from the read error. A stop during a read posts no message.